When the member sign-in lookup fails, the operator sees error boxes that can reveal the password just typed. The full query text, with the password written into it, can appear in a box, and the server's error description can echo the password back, both in the connection's own box and in the follow-up box that names the failed lookup. The typed password should only ever go to the server. Any box should still show the statement so the failure can be diagnosed, but with the password masked, and any echo of it in an error description masked as well.

Today ExistQXMember builds one SQL string inline, with the escaped id and the escaped password, and passes it to connection->query. Whatever query does with that text when it fails, probably showing it in its error box, it shows the real password. After a failure, reportError gets connection->err_description() unchanged, and the MySQLError and std::exception handlers pass e.description and e.what() unchanged too. If the server quotes the offending statement in its message, the password reaches the operator that way as well.

I want the statement text kept separate from what gets displayed. I'll move the string building into a small helper, statement(idLiteral, passwordLiteral), so the real query and a display copy come from the same template and can't drift apart. The display copy uses cMySQL::MaskText where the password goes. I'll pass it to query inside a cMySQL::Concealed, together with the secrets that must be scrubbed from anything the server says. In the three reportError paths I'll run the description through cMySQL::masked with those same secrets. Simply not showing the statement would hide useful context, so masking is the better choice. The Concealed type, the masked helper and query's extra parameter live on cMySQL, so that class needs these additions, and its own error box has to honour them.

There are two secrets, not one. The literal actually sent is the escaped password, and it differs from the raw text when quotes or backslashes are present. A server echo would carry that escaped form. I'll also add the raw password cut at its first NUL, because the text may be truncated there on its way through. When there is no NUL, indexOf returns -1 and left(-1) keeps the whole string. The Concealed value is built before the try block so the catch handlers can use it.

Tests should check that a failing query box shows the statement with the mask and never the password. They should cover a password containing a quote, so the escaped and raw forms differ, and one containing a NUL. A server description that echoes either form should come out masked in every reportError path, including both exception handlers. The cancelled path should still produce no further box.